Prompts sent to Claude Code do not arrive intact on Windows. npm installs the CLI as claude.cmd, which runs through cmd.exe. There an argument cannot hold a line break, and characters such as "&", "|" and "%" mean something to cmd. So a prompt typed on a phone with several lines, or with those characters, is cut short or changed before Claude sees it. Every prompt should reach the CLI exactly as written: all lines, trailing blanks, quotes, and a leading text that looks like an option. This should hold on Windows as well as elsewhere. The same holds for Codex, installed as codex.cmd.

Today the Claude Code adapter runs the CLI with "-p", "--resume=<session>", "--output-format", "text", then "--" and the prompt as the last argument. The "--" keeps a prompt like " fix -h " from being read as an option, and that is what the test ThePrintedAnswerIsTheReply pins down. On Windows the executable found is claude.cmd, and a batch file runs through cmd.exe. No quoting lets a line break pass through that command line, and "&", "|", "%" and quotes are interpreted before node ever starts. The argument route cannot carry an arbitrary prompt there, however carefully it is escaped.

The fix I want is to stop putting the prompt on the command line. Claude in print mode with no prompt argument reads the prompt from standard input, so the arguments shrink to "-p", "--resume=<session>", "--output-format", "text", and the prompt is written to the child's stdin and then closed. Escaping for cmd.exe is the tempting alternative, but line breaks cannot be escaped at all, so it would only ever be partial. The session id stays glued to its option as "--resume=" plus the id, so an id that looks like an option is still safe. With no positional argument left, the "--" goes away too.

Writing to stdin brings its own edge case. If the child never reads, or reads only part of the input, a large prompt could fill the pipe and block the adapter. The write has to stay inside the run's time limit, and a command that ignores its input must still be ended at the limit. The limited-run helper probably needs to take an input string, and its tests should cover a prompt of about a megabyte in both cases: one that is read through to the end, and one that is never read and times out. The Cursor ACP path writes "session/prompt" over a pipe in the same way, and it should give up with "cursor acp request timed out" instead of hanging. Codex gets the same treatment: "exec ... resume -- thread-1 -" with the prompt on stdin.

For tests, the fake agent's script gets a record_stdin step. It runs right after record_args and reads stdin to its end, the way the real CLI does. In this file the script helper always adds that step and writes to a stdin file under the temp dir. ThePrintedAnswerIsTheReply changes its prompt to a multi-line one with a leading "--help" and a trailing blank. It checks that the args no longer contain "--" and the prompt, and that stdin holds the prompt byte for byte.

I also want a test that installs the fake agent as claude.cmd in the test's bin directory. It confirms that find_claude_executable picks that file, then sends a prompt with "\n", "\r\n", "&", "%PATH%", "|" and quotes, and expects it unchanged on stdin with the short argument list. The sidecar test for option-like prompts gets a multi-line "--help" case and checks stdin after each request.